The .zws reader tests need to keep up with how the view now behaves. The check that a hostile sheet count allocates nothing takes its allocation baseline too early. The first read through a fresh controller leaves the view's back buffer behind, so that buffer is counted as a leak. The test should still prove that repeated rejected reads leave no blocks behind. While there, the file should follow the usual include order with its own header first, drop a helper nothing uses, and make the "capitals" header case actually all capitals.

In CountsAreBoundByTheFile, the test takes `blocks = alloc_count()` right after creating an empty controller. It then patches the count at offset 20 to 0x7FFFFFFF and expects the read to fail. The view now keeps a back buffer that comes into existence during that first read, even though the read fails. That buffer belongs to the view and is meant to stay, so a baseline taken before it is wrong. I don't want to loosen the comparison or free the buffer in the test. The cleaner fix is to run the oversized-count read once and expect it to fail. Then I take the baseline with a comment saying the back buffer now exists, and repeat the same failing read before moving on to the "second sheet that is not there" case. That still pins down what matters: once the view has settled, a rejected read does not grow the allocation count. The comparison against `blocks` later in the test probably needs a look to confirm it still lines up with the moved baseline.

In HeaderRules, the string named `capitals` replaces the magic with ".ZwS", which is mixed case, not capitals. I'm making it ".ZWS" so the case matches its name. The expectation that such a header is accepted stays as it is.

The `spit` helper has no callers in this file, so it goes. I'm moving "doc/zws.h" to the top of the includes, ahead of gtest, so the header is shown to compile on its own.